Several tests send signals to processes by raw pid. If a lookup yields 0 or -1, kill would hit the test runner's own process group or every process the user owns. Tests should refuse to signal such pids and fail cleanly instead of wrecking the session.

Across the test suite, processes are killed by calling ::kill directly on a pid that comes from a lookup or a fixture member. In this file that happens in the fixture destructor, with SIGKILL on adapterPid, and in the stop-signal test, with SIGTERM. The destructor does check adapterPid > 0 first. The test asserts only that kill returned 0. If the pid were ever 0, the signal would go to the runner's own process group. If it were -1, it would go to every process we may signal, and kill would even report success. The same trap exists in stopProcessGroup and interrupt, which negate the pid.

I prefer one shared helper, signalProcess, over scattered > 0 checks. It refuses pids at or below 1 and reports whether the signal was sent. Then ASSERT_TRUE covers both a bad pid and a failed kill. Refusing 1 as well keeps init out of reach. The group-kill paths need the same guard of their own, and the call sites that ignore the result need a prior ASSERT_GT where that fits.